The test helper that builds account records for the database backend tests is a small builder class. You give it an account's type, aliases, mailbox, password and full name by name, and pass it to MakeRecord. Its current name, AccountSpec, reads like a specification or a test parameter set rather than a plain bag of record fields. That makes the test suites harder to follow next to the parameterised fixtures. Please give the helper a name that says it holds account fields. Keep every test's behaviour and expectations exactly as they are.

The shared test header defines a builder with chained setters: type, aliases, mailbox, password and full_name. Each one goes through a private templated Set that assigns the field and returns the builder. A friend MakeRecord turns the builder into a UserRecord. The domain, walk, account and fill tests all build records with it inline, for example MakeRecord(AccountSpec().aliases("ann").mailbox("ann")), and then check positions, errors and lookups against them. The builder works fine. The problem is only its name: "Spec" suggests a test specification, and these suites also use GoogleTest parameters, so the word is misleading. AccountFields says what the object is: the record fields the backend reads, set by name.

This is a pure rename, so I keep the setter names, their argument types and the MakeRecord signature's shape. I will not add an alias or a typedef for the old name. The helper is test-only, and a leftover alias would keep both spellings alive. I also considered dropping the builder for a designated-initializer struct. That would touch every call site's form, not just its name, and the chained style reads well in the tables of refused writes.

Beyond the class itself, I need to update the example in the comment above it, the return types of every setter and of Set, and the friend declaration of MakeRecord along with its definition. Then every test file that uses it needs the same change: the domain tests here, and the walk, account and fill helpers. The grep must find no remaining AccountSpec anywhere in the test tree, since any left outside comments breaks the build. A few of the longer lines get slightly longer, so I should check that they still fit the formatter's width, or reflow them.

No new test is needed. What pins this down is that the whole suite still compiles and passes with identical expectations. That includes saved positions, the error texts such as "domain 'taken.example' exists already", and the SQL-character names round-tripping through DBGetLocalUser.